Screen readers announce the player table lists without a name, so a blind user can't tell which table has focus. Each list should be announced by the same title its window shows, and the name should stay correct when the window's title changes later.

PlayerTableWindow builds a QTreeWidget in list_ and gives it an object name, which is only for lookups in code. It gives the list no accessible name. The window title goes to frame_ through SetTitle, so it is drawn on screen. Assistive technology never sees it. That is why the table is announced only as an unnamed tree. Other dialogs in this pass also get accessible names, so the player tables should match.

I'll set list_'s accessible name from the title in the constructor. I'll also set it again in SetTitle, so a window renamed after it is built doesn't keep the old, stale name. I'm naming the list and not the window, because the list is the widget that takes focus. Reusing the title string means no second label that could drift from the visible one. A test should build a window with one title, check list_->accessibleName() equals it, call SetTitle with a new title, and check the name follows.